The award protocol for a subject and grade prints the award-assistant rules that were last applied to any subject. If a different subject was processed afterwards, the protocol shows rules that were never used for this one. It also prints those rules when the degrees were given one by one without the assistant.

The protocol should state the rules actually applied to that subject and grade. It should say when the jury typed the cut-offs by hand, and show no rules when the assistant was never used. A protocol that misstates how degrees were awarded is misleading as an official record.

Today the header keeps a single set of rules in NASTROIKI. Load and store read and write four global values, and apply takes a plain Rules and stores it as the new global set. The award protocol calls load and prints those values. So the rules it prints depend on whatever "Применить" last ran on, for any subject. Nothing remembers whether the jury typed over the proposed cut-offs, and nothing tells the assistant-applied case apart from hand-entered degrees.

I'll keep the global rules as the starting point the assistant opens with, so the form still fills in sensibly. Next to them I'll add a per-subject-and-grade record, stored in NASTROIKI under a name built from the subject and grade keys. Its value is a small struct holding the Rules plus a byHand flag. A separate table would be cleaner, but reusing NASTROIKI with the existing UPDATE OR INSERT pattern avoids a schema change. The stored value is a ';'-separated string whose last field is "0" or "1". A lookup returns none when the record is missing or cannot be parsed, and the protocol then prints dashes and notes that degrees were set without the assistant. apply will take the new struct, keep storing the global rules, and also write the per-subject record. The form's apply path must compute byHand and pass the struct through.

Tests should check that writing a record and reading it back round-trips, including byHand. They should check that a malformed value or a wrong part count yields none. Applying to subject A and then to subject B must leave A's recorded rules unchanged.